Lossless WebP encoding of large paintings is too slow. The server holds its lock for the whole encode, so other requests stall behind it. Encoding should be much faster, and somewhat larger files are acceptable. It must stay lossless, and pixels with zero alpha must keep their colour.

Right now encode_webp_lossless calls WebPConfigInit, which gives the library defaults (quality 75, method 4). It then sets lossless = 1 and exact = 1 and validates the config. That default effort is costly on a 2048 x 2048 canvas. Because the server holds its lock while it encodes, that cost blocks everything else. I could lower method and quality by hand, but WebPConfigLosslessPreset exists to pick a coherent lossless effort level from 0 to 9, and it turns on lossless mode itself. Level 1 is roughly four times faster for a file about a third larger, and that trade is fine here.

The preset returns a failure flag, so I'll fold it into the same check as WebPConfigInit and the same "library version mismatch" message. exact is set after the preset, though the preset does not touch it. WebPValidateConfig still runs after that. A test should round-trip an image through the encoder and check it decodes bit-exact. That includes the RGB values of pixels with zero alpha.